The goods window is moving its grid from a table widget to a model-backed view so it can hold thousands of rows. Its CSV export has to keep working. Today the export by grid variant (all columns, all but the last column, all but the last row) works only on table widgets, while model exports only know "all columns or not". Any model-backed window should be able to export with the same variants, header and cell text as before, and show progress on the window's progress bar.

Right now, header_fields and grid_lines read a QTableWidget directly. The header comes from horizontalHeaderItem, and when an item is missing it falls back to the column number. Cells come from grid::text. model_lines is a separate path. It fetches every row first, then writes headerData and display-role text, and only takes a bool allColumns with an optional progress bar. It has no way to drop the last row. Since goods now sets a ListModel on its view, the QTableWidget path cannot serve it. Keeping two parallel implementations would let them drift apart. So I'll make the model the single path. exportedColumns, header_fields and model_lines take the model with an ExportVariant. The QTableWidget overload of header_fields simply forwards grid->model(). With that, the include of common/grid.h is no longer needed. The bool overloads remain declared for existing callers, and their implementations still need a look.

Behaviour has to match on the edges. For AllButLastRow on an empty model, the result is no lines at all, not even a header. The progress bar range should cover the rows that are actually exported. Cells use DisplayRole, so a check box column exports empty text. The header now comes from headerData, which for a missing header item still gives the column number, as the old fallback did. Tests should pin down the header and row counts for each variant, the empty AllButLastRow case, that fetchMore is drained, and that the table-widget and model exports produce identical lines.